The KVX file writer accepts records that the reader would never take back: a video, audio or overlay payload over the payload limit, a watermark text over that limit, or a time past the latest time the format allows. The recording then finishes and looks valid, but it cannot be read back. Each such write should be reported as a failure. Once one is refused, the recording as a whole should fail: closing reports failure, and no finished file appears under the requested name.

The existing writer test already shows how a failed writer behaves. It writes under an unfinished name and renames the file on close. When it could not open, the writes and Close all return false. What it does with an over-limit record once it is open still needs a look, but the reader has limits (kvx::kMaxPayloadSize, kvx::kMaxTimeMs) that the writer probably does not enforce. So it can finish a file that the reader will reject. The writer should check the same limits before it writes anything, on every path: WriteVideo, WriteAudio, WriteOverlay, and WriteWatermark for both text length and time.

I would rather fail the recording than quietly drop or trim the bad record. Dropping it leaves a hole the caller never learns about. Trimming stores data the caller did not give. Once a write has been refused, the writer should be treated as broken. Close then returns false and does not rename the unfinished file to the final name, so nothing that looks finished is left behind. Whether the unfinished file is also removed is a separate choice that the test does not need to pin. The boundary must match the reader's exactly. A payload of exactly the limit should still go through, and I need to check the reader's comparison so the two sides agree.

The test uses a fresh writer for each kind of bad record. Each writer first writes a valid watermark, so the file is known to be healthy and a real record is on disk before the refusal. The test then expects the bad write to fail, Close to fail, and the final path not to exist. It tags each expectation with the case index plus one, since n is incremented when the path is built. Using std::function for the list of cases needs the functional header.